When I load or drop audio files whose paths aren't valid UTF-8, the header's status line says something like "NOT ADDED, PATH NOT UTF-8: ..." followed by the whole file name, plus " AND 2 MORE" when several were refused. If some files loaded too, "LOADED n FILES - " is put in front. With an ordinary long name this runs past the status area of the header and gets cut off, so I can't tell which file was refused. The message should fit the header completely for any file name. A long name should still be recognisable from its start and end. The loaded count can go, because the playlist already shows what was added.

Right now notAddedMessage builds "NOT ADDED, PATH NOT UTF-8: " followed by the readable form of the first refused file's name, with invalid bytes turned into U+FFFD. If more files were refused it appends " AND n MORE", then uppercases everything. loadChosenFiles in the editor goes further: when some files also loaded, it puts loadedFilesMessage(n) and " - " in front. None of these parts has a length limit. With a name like "Mischung für Kunde (Master 3).wav" the string is wider than the status rectangle that headerLayout hands out, so the header clips it. The root problem is that the message length depends on the user's file name and nothing caps it.

I'll fix this in three places. The prefix gets shorter, "NOT ADDED (NOT UTF-8): ". The count becomes " +n". The name gets a character cap, kNotAddedNameChars = 20. Any name over 20 characters keeps its first 9 characters, then an ellipsis (U+2026), then its last 10, so the total is still 20. Keeping the start and the end matters: the start tells people which file it was, and the end keeps the extension and any take or version number. In the editor, the refused branch now shows only notAddedMessage. The playlist already lists what was added, and the "LOADED n FILES - " prefix was the part most likely to push the message over the limit. When nothing was refused, the "LOADED n FILES" message stays unchanged.

I could have made the header clip the text to its width at draw time. I decided against that. It would hide the end of the name, and the string would no longer be something tests can compare exactly. A fixed character count also keeps notAddedMessage free of any font code. The cost is that the width is only roughly bounded. That is why the editor test measures the real width as well.

Edge cases. A name of exactly 20 characters stays whole, and 21 characters is the first length that gets shortened. The cap counts characters of the juce::String, so each U+FFFD counts as one. Uppercasing happens after truncation, and uppercasing the ellipsis leaves it unchanged. The " +n" suffix appears only when refused.size() > 1.

Tests need updating. Every expected string in the rules, mouse-drop and editor-action tests needs the new wording. The rules tests should pin the 20-versus-21 character boundary. In the editor test, the "one good file and one refused" case should now expect only the refused message. I'll add a case with three long Latin-1 names, expecting "MISCHUNG …TER 3).WAV +2". Then, for every "NOT ADDED" message, I'll check that editorFont(10.5f, true) measures it no wider than headerLayout(headerBounds).status. That ties the character cap to the real header.